The browser benchmark only measures the embedded SQLite file. It reports the first painted grid, a refresh after a save, Expand All, scrolling, Collapse All and peak memory, each beside the sqlite3 program's time on the same statements. There is no way to get the same figures for a PostgreSQL server, so we cannot tell whether the browser holds up there or how it compares with the engine's own client. I want to hand the benchmark an empty server database, have it load the same data, and get the same figures in the same run, beside psql's timings.

Today `main` fills a temporary file, prints its size and fill time, and then starts a second copy of this program with `--measure-in` on that folder. It does this so that `ru_maxrss` belongs to the browser alone. `measure` opens the folder's database, times the stages, and at the end calls `sqliteProgramMs`. That function runs /usr/bin/sqlite3 on the file three times with output sent to /dev/null, keeps the best run, and returns -1 if the program is missing. Everything assumes a file and the sqlite3 program.

A desk reaches a server through a file in its program folder that holds only a row naming the server. So I want the benchmark to reach the server the same way: a fresh `QTemporaryDir`, a file made there with `data::CreateDatabaseFile`, and the server row written with `data::WriteServerLink`. Then `measure` runs in a child process on that folder. This measures the real opening path, and the child process keeps the memory figure honest. Opening the server directly from the benchmark would skip the code a user actually goes through.

The server database also has to be filled. The shared filler only took a file, so it needs to work through any open connection. I open a `db::Connection` with `data::ServerConnectionString(server)`, create the schema with `data::CreateServerSchema`, and call `bench::fillLargeDatabase` on `connection.database()`. The filler should apply the `PRAGMA synchronous=OFF` only for QSQLITE. Any exception thrown while doing this is printed as "server:" and the run exits with 1. The database must be empty, as the usage note says.

For the yardstick I generalise the helper into `commandLineMs(path, server, statement)`. With no server it behaves as before. With a server it finds psql with `QStandardPaths::findExecutable` and pulls host, port, user and database out of the server string with `db::Connection::valueOf`. It passes `-X` and `-q` so that psqlrc and chatter stay out of the timing. The password goes through PGPASSWORD. I set PGSSLMODE to the string's sslmode, and unset it when sslmode is empty, so an inherited environment value cannot change the connection. `measure` gets the server from `data::ServerLinkOfFile(path)`, which is empty for a plain file, so one code path covers both engines. The output lines take the program's name padded with `%-7s`, so the sqlite3 and psql lines stay in the same columns.

Edge cases. `--server` is read like `--lines`: the index must be above 0 and followed by a value. The file run comes first and is labelled "--- embedded file" only when a server is also being measured, so output without `--server` stays as before. If the file run fails, the server run is skipped. The child now returns 1 when it crashes, not a meaningless exit code. With psql missing, the server section prints "psql program: not installed". The connection is closed before the child opens its own.

To check it, I run once without `--server` and compare the output with the old format. Then I run against an empty server and confirm that both sections appear, the server line reports the line count and the database path, psql numbers show up, and a second run against the same now-filled database fails cleanly at the fill instead of producing figures. bench/README.md still needs a look so it describes the option.